The benchmarks for loading the record list and for start-up all share one lazily built recorder of 1000 records with 1 ms of latency per request. Start-up is therefore measured against a recorder far bigger and slower than the demo one, and each benchmark depends on whichever one built the shared recorder first. There is also no baseline that shows how fast headers can come straight off the recorder, so the dialog's load time has nothing to be compared with. Each benchmark should get a recorder sized for what it measures, and there should be a plain header-fetch baseline.

Today `TheRecorder()` hands out a function-local static `Recorder`. Its constructor makes a temp folder, points the environment variables at it, sets `VARK_AUDIO` to null, and fills a `RecorderImage` with `kRecords` records. It sets the firmware's `latencyMs` from `kLatencyMs` and its `notReadyPolls` to 0. `BM_LoadListThroughTheDialog` uses that shared instance. `BM_StartUpToTheFirstConnectedFrame` calls `TheRecorder()` only so that the device exists. So start-up is timed against 1000 records with 1 ms latency, which is not the demo recorder. The static also means the first benchmark to run sets up the folder and environment for all the others, and they all share one device folder.

I'll give `Recorder` a constructor that takes the record count and the latency, and drop the singleton. Each benchmark then builds its own recorder, in its own device folder. The dialog benchmark asks for `kRecords` and `kLatencyMs`, so its numbers stay comparable with before. Start-up gets 8 records and 0 latency, matching the demo recorder's size. I'll add a comment there: the window's first tick, which finds the recorder, comes after one second by design, so nobody reads the start-up time as slow fetching. I could have kept the static and added a second one for start-up, but per-benchmark recorders are simpler and keep the environment tied to the benchmark that uses it.

The new baseline benchmark opens a `CVarkDevice` on the plugged recorder's path and presents an empty access code, aborting if either fails, just as the dialog benchmark does. It then calls `GetRecordInfo` for every index up to `kRecords` on each iteration. A failed read is reported through `SkipWithError` rather than an abort. It reports `records_per_second` as a rate and uses real time, milliseconds and 3 iterations. That gives the upper bound the recorder and link allow, without the dialog and its hand-over, so the dialog's figure can be read against it.

Edge cases: each `Recorder` calls `setenv` again, so a later benchmark overwrites the variables an earlier one set. That is fine because the benchmarks run one after another, but whether anything caches those paths between runs still needs a look. Whether the old temp folders get cleaned up depends on the destructor, which I should check. The baseline's per-read cost should roughly match the configured latency.